The RoadOfATree test fixture loads the French and English language files but ignores whether loading worked. If a file is missing or unreadable, the tests go on and fail later with confusing errors. Setup should stop at once with a clear failure. The helper comments should also say what each helper really checks.

In SetUp, the fixture calls french.load on the "Français.lng" path (written with UTF‑8 escape bytes) and english.load on "English.lng", and it drops both return values. If the directory is wrong or a file cannot be parsed, the fixture carries on with empty translations. Every later step then fails on missing-translation warnings or odd message texts, and nothing points at the real cause. load probably returns a bool; I still need to check its signature. If it does, I can wrap each call in ASSERT_TRUE, so a failed load aborts SetUp and reports the exact file. ASSERT rather than EXPECT is right here, because nothing after a failed load means anything.

While I'm in the fixture, the comment on messages() is wrong. It claims to cover errors and missing translations, but messages() only returns ui.texts("message"). I'll say it returns the plain message boxes shown since the step began, and give expectNoTrouble its own comment. That comment covers no error box, no warning (which is how a missing translation shows), and every scripted window having been shown. The last part still needs checking against the rest of expectNoTrouble's body.